Notices in the collector panel vanish after 3 seconds even while the pointer rests on them. A long notice is cut off, so there is no time to read it whole, even from a tooltip. A notice should stay while hovered and get its full 3 seconds again once the pointer leaves.

Today `showNotice` sets the text, cancels `m_noticeTask`, and schedules a fresh task that clears the notice after `noticeDuration`. Nothing can hold that off. So a notice the user is hovering in order to read it, possibly through a tooltip for elided text, disappears mid-read. I want the model to carry a held state, backed by a `m_noticeHeld` flag, that the view sets on enter and releases on leave. While held, no clearing task gets scheduled. On release, the current notice is shown again so it gets its whole duration, rather than resuming whatever time was left.

I am putting the hold in the model rather than having the view re-post the text itself, because `showNotice` already owns the timer. Edge cases: a new notice that arrives while held replaces the text but must not schedule a clear. Setting the hold to the value it already has does nothing. Releasing the hold when there is no notice schedules nothing. The view also has to release the hold if it is destroyed while hovered. A test should check that a held notice outlives its duration, that releasing the hold restarts a full 3 seconds, and that a notice arriving during the hold stays until the hold is released.